The command-line import and the columns listing only look at the first records of a JSON source, so a column that shows up later, or a value that does not fit the type guessed from the first records, can make the new table wrong. Columns and types should come from every record, and for a folder from every file. The command line should also make the same choices as the wizard. When some columns have no field and are not imported, the run should report partial success instead of success. The columns listing should show one type per column and say how many records it was based on.

Today `ReadSample` picks the data item through `TJsonSourceOptions::DefaultDataItemOf`, sets the sublevel and calls `FSource->Refresh()`. After that the columns and their types are whatever the refreshed source reports, which is probably a sample from the first records. `FindTable` holds its own lookup loop, and the proposal of a new table (`SetTableName`, `SetSource`, `Propose`) and the first field match (`BuildRows`, then `MatchInOrder` or `AutoMatchIfReady`) are each written out twice: once in `Import` (through `MatchFields` for the match) and again in `PrintColumns`. The wizard makes the same decisions in its own code, so the two can drift apart. That drift is a second risk: a file imported from the command line can get a different table than the same file imported through the wizard.

Instead of patching each inline copy, I move these choices into one class, `TImportDefaults`, that both the wizard pages and this handler call. It covers the data item, the existing-table lookup (the exact name first, then the name the table creator would clean it to, letter case ignored both times), the full-source scan, the table proposal, and the first field match. This handler then makes one call per step. I keep `FindTable` as a thin wrapper because its callers stay unchanged. The helper also returns an empty name when the wanted name is blank, where the old loop would have compared a blank name against the tables.

In `ReadSample` I add a second step after `Refresh`: `TImportDefaults::ScanSource(FSession->SourceSetOptions())`, so that types come from every record. For a folder that feeds one table, every file is scanned. The scan does nothing if a scanned schema already exists. I give it the same error wrapping as the refresh ("Cannot read data item … of …"), so a failing read reports the data item and file either way. A stopped scan keeps what it read, so the listing must tell the user whether the types came from all records or only the first ones. The source offers `ScanStopped()` and `ScannedRecords()` for that, and `PrintColumns` ends with "Types from the first N records." or "Types from all N records."

The listing header becomes "column, type, date format" plus the optional field column. The old separate "kind" column came from the source struct's field type, and it sat next to the proposed table type. Now the table type is the one that matters. I show it through `UserTypeName`, which is probably a friendlier name, and fall back to the raw `DataType` when that name is empty. Scripts that parse the old header layout will break, so this needs a mention.

For partial imports, `MatchFields` already collects the columns with no field and warns about them. I store that list in a new member `FLeftColumns`, which needs a declaration in the header. After `RunSession`, a `Success` result with left columns turns into `TRunResult::Partly`, and every other result passes through unchanged. I still need to check that `Partly` maps to a sensible exit code for callers. The member is set on every `MatchFields` call, so a handler reused for a second run does not carry over an old list.

Tests should cover these cases:
- A JSON file whose later records add a column or widen a number: both `import=` and `columns=` must include it with the wider type.
- A folder where only a later file has a field: that field must appear.
- The footer text for a full scan versus a stopped scan.
- The new header.
- An import into an existing table that lacks one source column: it must return `Partly`, while a fully matched import still returns `Success`.
- A case where the wizard and the command line both pick the same table and field matches for one source.